The benchmark's OpenReadouts and the readouts test fixture each repeat the same six-step channel-table fill: set columns, fill data, math, diagnostic and suspension tables, then show them. The copies can drift apart. Both should share one setup so the benchmark keeps measuring what the tests check.

Today OpenReadouts in the benchmark calls SetChannelTableColumns, FillDataTable, FillMathTable, FillDiagTable, FillSuspTable and ShowChannelTables in sequence. Then it opens ten Data Window rows, with table kind 0 for the first seven and kind 3 for the rest, and then the diagnostic window. The ReadoutsTest fixture runs the same six calls after Load. If a table is added or the order changes, one copy could easily be missed, and the benchmark would quietly time a different setup from the one the tests check.

I will put the sequence in one helper, FillChannelTables, declared in a shared tests/fixtures/channeltables.h header, the same place firststart.h lives. It has to keep the exact order, with columns set first and the tables shown last. Both the benchmark and the test include it. The test's image-panel hiding and the benchmark's row loop stay as they are. Other callers of the same six-step sequence probably exist and are worth checking. The existing readouts tests should still pass unchanged, and that is what shows the helper matches the old calls.